The test sources do not share one consistent layout. Include lists are in arbitrary order, with fixture and support headers scattered among the others, and some assertions run far past the line length the rest of the code keeps to. In the style sheet commands test, the includes and one long expected-prompt assertion need to follow the same formatting rules as every other test, so formatter runs leave no diffs and reviews stay about behaviour.

This test file opens its include list with "support/StubCommandServices.h" and ends it with "documents/DocumentFixture.h". StyleSheetCommands.h also sits ahead of StylePromptForm.h, so the block is not in path order. In AttributeWizardAndNewClassOrIdInsertAtTheCaret, the EXPECT_EQ on lblPrompt's text puts the whole CLASS prompt string on one overlong line. Nothing here is wrong in behaviour; the file simply does not match what the formatter produces. Tidying it on its own would leave it at odds with the other tests. I am applying the same formatting everywhere, so the preview, preview-rules and DHTML menu tests get the same treatment.

I am reordering the block alphabetically by path rather than grouping by directory by hand, because that is what the formatter enforces. There is no main header to keep first in this file, unlike the DHTML menu form test. The long assertion is wrapped after the first argument, and the prompt string stays as one literal, so the expected text is unchanged byte for byte. This is purely layout: no test logic, expected value or include set changes, and the header reorder is probably harmless as long as each header is self-contained. The check is that the suite still builds and passes, and that running the formatter again makes no further changes.